The main window's member names are a mix of leftover styles. Some are capitalised (DeviceLabel, DevicePages), some use underscores and device codes (TX_Reset_Settings_Button, Image_TX, RP_versionLabel), and the USB notifier is called USB. None of them follow the lowerCamelCase style the newer members use (portChooser, connectionLamp, m_connection). Please give the widgets, page builders and the USB member descriptive, consistent names, and keep the widgets' object names in step so tests can still find them. Behaviour must not change. The point is readable code that is easier to maintain.

Today MainWindow holds its widgets under names that probably grew over time. Labels are DeviceLabel, VersionLabel and DeviceInfoLabel. The pictures are Image_TX, Image_RX, ImageNewRX, Image_Repeater and Image_Off. The pages are PageTX8, PageRX8, PageRP8 and PageNoDevice, built by buildPageTX8 and its siblings. Per-device controls carry names like TX_NewFirmware_Indicator, and the hotplug notifier is a raw pointer called USB. Beside these sit members that already read well: portChooser, connectionLamp, infoText, m_connection, m_portList. Reading RefreshDeviceView means switching between three naming schemes in the space of a few lines.

I rename by role rather than by product code. The code already speaks of transmitter, receiver and repeater in its headings and picture file names. So PageTX8 becomes transmitterPage, Image_TX becomes transmitterPicture, and TX_Reset_Settings_Button becomes transmitterResetButton. Where a name was vague I make it say what the thing is. DeviceLabel becomes identificationLabel, since it shows the device's identification text. DeviceInfoLabel becomes deviceHeadingLabel, because it holds what deviceHeading returns. Progress becomes busyIndicator, after its type. The ribbon's VersionLabel becomes connectionVersionLabel so it is not confused with the per-page version labels. USB becomes m_usb, matching the other owned members such as m_connection and m_usbDiscovery.

I could rename only the C++ members and leave the object names passed to named() as they are. I don't, because the tests look widgets up by object name through find and currentPage. The names asserted there include "PageNoDevice", "DeviceInfoLabel", "Progress" and "Image_Off". Keeping two vocabularies would bring back the confusion this work is meant to remove. So each object name becomes the same string as its member, and the tests change with them. This is the one place where the rename touches something visible from outside. Anything else that looks widgets up by string, such as style sheets or other lookups, still needs checking.

Edge cases are few, since nothing but names changes. The lazy page building in RefreshDeviceView still hinges on the page pointer being null, and the guards now read transmitterPage, receiverPage and repeaterPage. deviceHeading still returns early when m_usb is null before calling isSimulatedPort, so that guard must keep its form. Three other spots must keep their exact content. The repaint calls in the connection lambdas stay, because identification blocks the event loop. The tooltip on the elided identification label stays. The visibility comment on the heading label in the no-device branch stays. The log line in RefreshDeviceView now reads the renamed label, and its text does not change.

Besides this file, the header's member declarations and the builder prototypes change. That covers buildTransmitterPage, buildReceiverPage, buildRepeaterPage and buildNoDevicePage. The builder file changes too, both its assignments and its named() strings. The IR radio buttons and the receiver-side members such as the paired-count label and caller grid get renamed in the same pass. Every use of them elsewhere in the project, which the compiler will flag, has to follow, along with every string lookup in the tests.

The existing tests are what pin this down. Start_ShowsInstructionsWithTitleHidden must still find noDevicePage as the current page. It must find deviceHeadingLabel and busyIndicator hidden and noDevicePicture shown. The device-kind cases must select transmitterPage, receiverPage and the repeater page, with the matching version-label names and titles. If any named() string the tests look up drifts from its member, find fails loudly, so passing tests show those object names and members agree.